The help text for the `type` asset-selection criterion still says "Tipo de imobilizado". Other user-facing strings are moving away from the word "imobilizado". This description should follow the same change so the terms users read stay consistent, while the option works as it does today.

The `criterionOptions` table pairs each command-line criterion name with a Portuguese description and an `AssetSelection::Field`. The `type` entry maps to `AssetSelection::Field::TipoImob` and is described as "Tipo de imobilizado: C, I ou A (ambos).". Elsewhere, the movement-type labels are changing from "Aquisição de imobilizado" and "Alienação de imobilizado" to "... de bens". I want this option description off the old term too. I will change only the description string to "Tipo de Ruvovovided: C, I ou A (ambos).". The option key `type`, the accepted values C, I and A, and the `TipoImob` field mapping stay as they are, so existing invocations are unaffected.

The replacement word is unclear. It does not match the "bens" wording used in the movement labels, so I should confirm it with whoever owns the wording before settling on it. Other occurrences of "imobilizado" in the project still need a look. A test should pin down that the help output for `type` carries the new description, and that selecting by `type` still filters on `TipoImob`.